The script interpreter's commands are scattered. Each part of the host registers its own commands at runtime through AddCommand closures, and each of them writes its own usage strings. Nothing in the code lists every command in one place, and usage messages drift apart. I want all script commands to come from one central table. Unknown commands, usage errors and `print WHAT` should behave as they do today.

Right now the interpreter keeps a `commands_` map that is filled in its constructor. The built-in `print` is a lambda there, and then AddHostCommands, AddRenderCommands and AddAddonCommands each call AddCommand with closures that capture the host. RunLine looks up the first word in that map. Because of this, the full command set only exists after construction. The render and add-on files each build their own usage text, for example the local `Usage` helper and the render `usage` string.

I'll make the dispatch a static table. RunLine will call FindScriptCommand and run the matching entry with the interpreter passed in. Entries such as RunRender will take the interpreter as a parameter instead of capturing the host, and usage errors will go through ScriptUsage. `print` needs the `prints_` map, which is private, so I'll move it into a public RunPrint that keeps the same "print what?" and "cannot print X" errors. Print subcommands stay registered by name, since that works fine. The old Add* commands split up: AddHostPrints, AttachAddonListeners (the progress listener that used to sit inside AddAddonCommands) and AddAddonPrints. `stopAt` moves to namespace scope so that the stop-at entry and the listener share it, and the constructor still resets it to 0. I'll add a ScriptArgs alias for the command files. Tests should check that an unknown command still reports "unknown command: X", that print errors are unchanged, that usage errors still start with "usage:", and that stop-at still presses stop.